Writes that velmor makes into a repository, such as the ledger and its lock, should land only inside that repository. Today a symbolic link anywhere on the way, not only at the file itself, is followed. A FIFO standing where the file should be can also hang the writer. Such writes should be refused with a clear error that names the target and the entry at fault. Separately, a writer killed mid-write leaves its temporary file beside the target forever. These leftovers should be cleaned up without ever touching a write that is still running.

Today write_atomically names its temporary file "." plus the target name cut to 200 bytes, then ".tmp-", then a random suffix. Nothing ever removes such a file when the writer dies between creating and renaming it. Reading goes only through read_regular_file, which opens by path. On the ledger side, append_line opens the ledger path with O_NOFOLLOW, and that flag only covers the last component. Every folder between the repository root and the ledger is resolved normally, and the lock is taken by path through filelock::locked. So a link placed on one of those folders moves both the ledger and its lock somewhere else.

For the leftovers, I want a cleaner to tell a dead writer's file from a live one. Age alone cannot do that, because a slow writer can hold a temporary for a long time. So I put the writer's process id into the name, giving ".name.tmp-<pid>-<random>", and build the prefix in one helper so the writer and the cleaner can't drift apart. remove_stale_temporaries lists the target's folder. It keeps only names that are strictly longer than the prefix and start with it. It lstats each one and accepts only regular files owned by the effective uid.

It then parses up to 10 digits before the first dash. A file counts as stale when kill(pid, 0) fails with ESRCH and its mtime is at least min_age old, 10 seconds by default. Our own pid is never treated as gone, since another thread may be writing. EPERM means the process exists, so it does not count as gone either. If pids get reused, a dead writer can look alive and its file stays; that errs toward keeping. Names without a pid are the older or foreign form, and they are removed only after an hour. The function returns a count and never throws, so a caller can run it opportunistically under the target's lock.

For writes inside the repository I considered resolving the path first and checking that it stays under the root. That leaves a window between the check and the open. Instead, open_dir_beneath walks from a descriptor of the root one component at a time, using openat with O_DIRECTORY and O_NOFOLLOW. Absolute paths and ".." are refused with EINVAL. A missing folder is made with mkdirat when create is set, and EEXIST from a racing creator is tolerated before opening again. When a step fails, ELOOP, ENOTDIR or a non-folder entry becomes UnsafePathError, which says whether the entry was a link. Any other failure becomes a filesystem_error carrying errno.

open_file_at opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a FIFO in the file's place fails with ENXIO instead of blocking. It then fstats the descriptor and refuses anything that is not a regular file. Afterwards it clears O_NONBLOCK unless the caller asked for it. open_file_beneath combines the two. read_regular_file is split around a read_opened helper so that read_open_file can read a descriptor obtained this way.

The ledger's append has to get its folder through open_dir_beneath. It also needs the lock file through open_file_at, handed to filelock::lock_opened, whose existence and behaviour I still need to check. append_line then takes the owned descriptor instead of a path. The header gains the declarations and a note on the temporary name format.

Tests should cover several cases. The temporary name should carry our pid. A backdated file with a dead pid is removed. Files with our pid, a live pid, or a recent mtime stay. A pidless file is removed only after an hour. Symlinks and non-matching names are ignored. Beyond that, a linked folder or linked file below the root must raise UnsafePathError, ".." and absolute paths must be rejected, missing folders must get created, a FIFO must be refused without hanging, and a ledger append through a linked ledger folder must fail.